Every report of a plan (quiz, walkthrough, why, compare, inspect, validate) builds the full static analysis first. That analysis holds every list of every layer, including layer reports, quiz questions, walkthrough steps, cost rows and tensor entries, and then hands most of it away. A plan can have a million layers, and each layer's texts take a few hundred bytes, so a report that prints only a few totals or one list still pays memory for all of them. Each report should keep only what it prints, and its failure messages and numbers should stay exactly as they are today.

Right now `analyze_model` walks the layers from the input shape and checks each one. It stops on the first failure with a "Validation failed\n\nLayer: {name}\nProblem:\n..." message. For each layer that passes, it fills every field of `ModelAnalysis`: layer reports, quiz questions, walkthrough steps, attention costs, cost rows, tensor entries and the running totals. The view functions in the views file each call it and move one field out. `compare_view` even sums the memory of `cost_rows` afterwards through a local `total_memory`. So a quiz of a million-layer plan also builds a million inspect reports and walkthrough steps, only to throw them away.

The fix is to split the walk from what gets recorded. I'd pull the per-layer work into `analyze_layer(layer, number, x)`. It runs the same checks in the same order and returns a compact `LayerStep`: the layer pointer, its 1-based number, the input shape as a `ShapeView` over the caller's current shape, the output shape, ops, parameter bytes, the layer's `CostRow.memory`, its peak candidate, an optional `AttentionCost`, and up to six produced tensors. Six covers attention's ".Q", ".K", ".V", ".scores", ".attention" and ".output", and a linear layer has just ".output". These go in a fixed array with a count, and each one is a suffix plus rows and cols instead of preformatted strings, so a step holds no text. Then the header template `walk_model(model, visit)` loops over the layers, hands each step to the visitor, folds ops, param bytes and peak into `AnalysisTotals`, and moves the output shape into `current`.

I considered keeping `ModelAnalysis` and making its lists lazy, or giving `analyze_model` flags for which lists to fill. A visitor is simpler: each view appends exactly its own item (`quiz_question(step)`, `walkthrough_step(step)`, `layer_report(step)`, a `CostRow` from `cost_label`) and reads the totals at the end. `compare_view` adds up `step.memory` while it walks, so it needs no second pass. `check_model` is the walk with an empty visitor, for callers that only need the verdict or the totals. `analyze_model` stays and builds the whole thing through the same walk. Its text builders probably move to the analysis_texts header, which the views file now includes.

There is one lifetime trap. `step.input` views `current`, and `current` is reassigned after `visit` returns. So the visitor gets the step as const, and any text derived from the input has to be formatted inside the callback, never stored as a view. The peak starts at the input tensor's bytes, via `input_tensor_info`, so a plan with no layers still reports the input as its peak with zero ops and zero params. Overflow keeps wrapping as the header states. `produced_tensor_info` builds "{name}{suffix}" and the bytes at the point of use, again only for views that list tensors.

Elsewhere, the layer's weights become accessor calls (`weights()`, `bias()`, `wq()`, and so on) in the checks and in the runner. The runner also stops including the views header. I'll have to check that every other user of the old fields compiles, and that the removed `tensor_info` helper in the analysis source has a replacement in the new tensor-info functions.

Tests should compare every view's output and every failure message for fixed plans (valid linear and attention plans, and each check failing in turn) against what they produce before this work. They should confirm that `check_model` and `analyze_model` agree on the totals, that compare's total memory equals the sum of its rows, and that a zero-layer plan reports the input bytes as the peak.